The AAX module's message thread brings JUCE up and down with the bare global initialise and shutdown calls, tracked by a separate flag. This probably bypasses the count that JUCE's scoped initialiser keeps for other JUCE users in the same module, so our shutdown could pull JUCE out from under them. Acquire can also leave the turn mutex locked if anything throws before the role is taken.

Today AddUser calls juce::initialiseJuce_GUI() and sets an `initialised` flag. RemoveUser, or the running thread once it leaves its loop with no users, calls juce::shutdownJuce_GUI() and clears the flag. Acquire locks `turn` by hand, stops the running thread and makes the caller the message thread only if `initialised` is set. I want JUCE's lifetime held by a juce::ScopedJuceInitialiser_GUI owned through a unique_ptr named `library`. As I understand it, that initialiser probably shares a process-wide instance count with the plugin wrappers, so only the last holder shuts JUCE down. The bare call ignores that count. Holding the object also removes the flag: `library != nullptr` is the only record of whether JUCE is up, and the flag can no longer drift from the real state. In AddUser the pointer is set before setCurrentThreadAsMessageThread, so if that call throws, the state still says JUCE is up.

In Acquire I take `turn` through a std::unique_lock and release ownership only at the end, so the mutex stays held until Release. An exception from stop() or setCurrentThreadAsMessageThread now unlocks it instead of deadlocking the next caller.

The header needs <memory> and a forward declaration of the JUCE class. Because the member is a unique_ptr to a forward-declared type, I need to check that the destructor is defined where the type is complete. The header comment should note that `library` can outlast the last user until the running thread finishes its current event. Tests should check that several AddUser/RemoveUser pairs initialise and shut JUCE down exactly once. They should also check that shutdown by the running thread leaves no stale state, and that a throw inside Acquire leaves `turn` lockable.